Several search test files each define their own copies of the same helpers. One builds a stored message for a day in December 2026; others build sender, subject or date search fields. The copies drift, with different parameters in different files. The helpers should live in one shared place so every search test builds its fixtures the same way.

In this UI test fixture, the protected statics `Msg` and `Sender` duplicate code in the store test and the query test. The query test also defines `Subject` and `Dates`. The copies have already diverged: this file's `Msg` takes only a day and an hour, while the store test's version also takes minute and second. I am moving `Msg` into the `lxtest` namespace next to `SearchStoreTest`, with defaults of hour 10 and minute and second 0. That keeps existing calls like `Msg(from, subject, day)` and `Msg(..., day, hour)` building the same `StoreTime` as before. The field builders will come from `tests/search/fields.h`, and the query test already pulls them in with `using lxtest::...`.

Here I delete the two statics and include `fields.h`. Calls inside the fixture then need to resolve to the `lxtest` versions. That probably means this file needs `using` declarations or already sits in that namespace, and I still need to check which. Leaving thin wrappers in the fixture would just bring the duplication back. No behaviour should change, so the existing UI and store tests passing unchanged is the check.